The YAML scalar code in the veyra::yaml_scalar namespace does not match the project's formatting style. A one-line function body and two hand-wrapped expressions in realOf are laid out differently from how the formatter would lay them out. The file should be brought into line so formatting checks pass and later diffs stay about behavior, without changing what the code does.

The file has three spots the formatter would rewrite. isDigit is written with its body on the same line as its signature. In realOf, the check that body starts with a digit, or with a dot followed by a digit, is broken in the middle of the inner parenthesized group. The std::from_chars call is wrapped by aligning its arguments under the opening parenthesis. I put isDigit's body on its own line. I break the condition after the first `||` so the whole negated clause sits on one continuation line. For the from_chars call I break after the `=` and keep all the arguments on a single continuation line.

Nothing about behavior changes. The conditions, the chars_format::general argument, and the end-pointer and errc checks are kept token for token. Only whitespace and line breaks move. That means I need no new tests. The existing real-number and NaN tests should still pass, and a formatter check run over the file should now report nothing.